The desktop test hook's JSON-line protocol is parsed and dispatched separately by each backend. Only GTK has it today, and a WebView2 backend is coming. Requests every backend should answer the same way, "labels", "hold" and "close", should behave identically without each backend reimplementing the parsing and the replies.

Today TestHook leaves the whole of handle(line) as a pure virtual. GtkTestHook::handle parses the line, replies "not a JSON object" for anything that is not an object, and pulls out the id. It answers "labels" by walking core_.windows, then dispatches eval, build, click, dialogs, press and the rest. A second backend would have to copy all of that, and the two copies would drift apart in their error texts and their defaults.

I am moving handle into the base class as a private, non-virtual method. It does the parsing and the malformed-object reply itself, and it answers "labels", "hold" and "close" itself, with two small virtuals, labels() and user_close(label), and passes any other request to a third, handle_request(req, id). handle_request returns false for a request it does not know, so the base can answer "unknown request" in one place. "hold" just sleeps on the UI thread for the given number of milliseconds, defaulting to 0. "close" defaults to "main" and replies "no such window" when user_close reports that the window is missing. On the GTK side, I turn the early-return answers into a reply lambda that returns true. The eval callback stays asynchronous, and the eval branch returns true. Tests should check that a non-object still gets an error with a null id, that an unknown key gets "unknown request", and that closing a missing window gets "no such window".